Source files across the project carry no license marker, so a reader or tool cannot tell from a file alone under what terms it may be used. Every source and header file should state that it is under the MIT license in a machine-readable form at its top. While going through them, the small test programs' local helper functions should be named in the same style as the rest of the project's functions, so the codebase reads consistently.

This file is a bare-metal test for the division helpers on big-endian ARM under qemu-armeb. It has two local helpers inside an anonymous namespace. syscall3 places its arguments in r0 to r2 and traps. say measures a string and writes it to descriptor 2 through syscall 4. _start checks the quotient and remainder of the unsigned and signed cases, reports any mismatch, and exits through syscall 1 with the count of wrong cases. The helper names are lowercase, which does not match the capitalized style used for functions elsewhere, and the file has no license line.

I put the SPDX MIT identifier as the very first line, above the descriptive comment, in the same form as every other file. I rename syscall3 to Syscall3 and say to Say, and update each call site: the write inside Say, the two mismatch messages, the success message and the exit call. I leave the extern "C" entry points __rt_udiv and _start alone, because their names are fixed by the ABI and the linker. The sibling copy-helper test gets the same renames, and its fill and same become Fill and Same. Both helpers stay inside the anonymous namespace, so the renames cannot clash with anything outside the file.

Behaviour does not change. The register constraints, syscall numbers and message texts stay exactly the same. The check is that these images still build and that this one still prints "division helpers: all cases right" and exits with status 0. That confirms no call site was missed and the entry symbols still link.